The AWB extended-stats tests seed the tuning double with bare hex parameter IDs such as 0x80000F00, 0x80000F02 and 0x80300101, and only a trailing "preview" or "still" comment hints at what they are. A reader cannot tell which tuning parameter each key stands for. A typo in one of these numbers would fail silently or read the wrong entry. The tests should name each parameter the same way the rest of the tuning code and tests do, so the fixture reads clearly and stays consistent as IDs are referenced elsewhere.

The fixture's SetUpAwbExt fills the double's tables with literal keys. It sets enables at 0x80000F00, the preview and still triggers at 0x80000F02 and 0x80000F01, and two awbStats entries at 0x80300101 and 0x80300100. The parameterized TakesTheBoundariesForItsLight test writes c.selector into enables at 0x80000F00 again. Nothing in the numbers says that 0x80000F00 is the colour-correction control, or that 0x80300101 is the normal-light stat config and 0x80300100 the low-light one. The tuning headers already define TUNING_ID_* names for these, and code elsewhere is moving to them: the colour-correction module's kSelector and kPreview/kSnapshot, the AWB ext stats block's kNormalLight and kLowLight, and the tuning table tests. So I want this test to use the same symbols.

I considered adding local constexpr aliases, as the implementation file does with kSelector and friends. That would just be a second layer of names over existing ones. Using the TUNING_ID_* names directly keeps the test tied to the header, and one definition serves everyone.

This is a pure rename, so the values must match exactly. TUNING_ID_COLORCORR_CONTROL should be 0x80000F00, PREVIEW_TRIGGER 0x80000F02, SNAPSHOT_TRIGGER 0x80000F01, AWB_STAT_CONFIG_NORMAL_LIGHT 0x80300101 and LOW_LIGHT 0x80300100. Swapping normal and low light would quietly change which boundaries the light cases see, so I'll check each against its header definition. The existing boundary assertions should pass unchanged and serve as the check. The header providing these names probably already reaches this test through its current includes, but that needs a look.